The fuzz checker and at least two test helpers each carry their own copy of the check that a layer's triangles name only existing points and never repeat a corner. The copies differ in form and message and can drift apart. One shared check should serve all of them.

In checkTree, each layer's triangles are walked by hand. Any corner at or past layer.positions.size() reports "a corner is out of range", and a triangle with two equal corners reports "a triangle repeats a corner". The walk fault in another helper and the editor's sceneFault lambda test the same condition in their own words. I want one predicate, testing::hasBrokenFace in support/layer_checks.h, that all three call. This fuzz target then includes that header, and its build under scripts/fuzz has to reach the support directory, which I still need to check.

Folding this into a single predicate drops the difference between the two faults. The fuzzer will report one message, "a face names a point out of range or repeats a corner", matching the walk helper. Losing that detail seems fine, because the input reproduces the failure.

The non-finite coordinate check stays separate, as does the triangle count. A test should pin the predicate on three cases: an index equal to the point count, each pair of repeated corners, and a valid face.